Two problems with the command line need fixing. First, "/b:" takes any whole number above 0 as the block size, but a request carries its bar count in 16 bits. A value such as 40000 is accepted and logged as set even though no request can ask for that many bars. It should be cut to the largest count a request can carry, with a log line saying so. Second, "/u:" remembers only the user name. A later "/g" then logs in without the account type, though the server knows the account by both. The prefix should be remembered and restored as well.

Today ParseBlockSize takes the text and an out-parameter `valid`. It returns the number when the text is a whole number above 0, and 512 otherwise. There is no upper bound. The window's BlockSize case logs "Block size sets to" followed by the raw text whenever `valid` is true. So "/b:40000" is stored and logged as if it were usable, but a request holds the count in 16 bits and cannot carry it. The cap is 32767, the largest signed 16-bit value. I will name it as a constant, kMaxBlockSize, so the log text and the parser share one value.

I could clamp inside the window and leave the parser alone. But the caller would then have to know the limit and check the number again. It is cleaner for the parser to return a small struct with Size, Valid and Clamped. That replaces the out-parameter. The caller logs a separate clamp message, then "Block size sets to" with the clamped value rather than the typed text. A clamped value still counts as valid: the user asked for a large block and gets the largest one possible. This is unlike "0" or "abc", which silently keep 512.

The parser has to handle edge cases. "32767" is exact and not clamped, while "32768" is. "65536" must not wrap to 0 through some 16-bit truncation. A twenty-digit number must not overflow during conversion; it should clamp, not fail. A huge negative number stays invalid with 512, like "-5". So the parse needs to saturate or detect overflow rather than trust a plain int conversion. Empty text, "12x" and "0" keep their current invalid results.

For the account, the "u:" switch already splits the prefix from the name with SplitAccount, but only UserName is written under the Login key. I will also write "UserPrefix", and wrap both writes in a platform::TRegistry BeginUpdate/EndUpdate batch so the registry file is saved once, not twice. That probably needs a look at how batching flushes. In the "g" case, when no "u:" was given, I will read UserPrefix next to UserName so the remembered account is restored whole. The login dialog presumably writes UserPrefix under that same key as well; I should confirm the value name matches.

The tests should cover several things. The parser table needs the boundary values, the overflow cases and the Clamped flag. A window test should check that "/b:40000" ends with BlockSize at 32767 and both log lines, the clamp notice and "Block size sets to 32767". The existing switches test should check that UserPrefix "d" is written to the registry. The "/g" test should check that the prefix "r" is restored alongside the name "Keeper".